The handle-painter sample and the related engine and test sources have drifted from the project's formatting rules. There are over-long lines in lambda signatures and calls, stray blank lines, switch bodies laid out inconsistently, and unsorted includes. The code should be brought in line with the house style so it reads consistently and formatter runs stop producing churn, with no change in behaviour.

In this file, `Panel` has two lambdas whose parameter lists run past the column limit. One is the `OnCreateHandlePainter` handler that alternates between a plain `TdtpHandlePainter` and a `TdtpW2K3HandlePainter`. The other is the `add` helper that takes a polygon shape, a position, an angle and a colour. There is also a doubled blank line after `WritePng`. None of this affects behaviour. It is layout that the formatter flags. I wrap each lambda's parameters onto a continuation line aligned under the opening parenthesis and drop the extra blank line. The bodies stay exactly as they are, so the alternation on `made++ % 2` and the fill setup are untouched.

The same pass covers the other sources. In the document code, switch cases get indented under `switch` with one statement per line. One-line functions such as `IsResizeKind` get expanded. The `dtpW2K3Handles.h` include gets sorted. Long test assertions get wrapped. I do this by hand-matching the formatter rather than rewriting logic, because the goal is zero semantic change. The existing tests should pass unchanged, and a build plus the handle tests is the check I need. The section-divider comments probably get split awkwardly by the column limit and may need a look afterwards.